The tests now repeat the same code to switch to the German comma locale and skip when it is missing. They also repeat code to install a settings store, a hook or a reader and put the old one back. Some copies only restore the old state on the normal path, so a failed assertion or early skip can leave that state set for the tests that run after. These setups should be written once and shared. Every test should leave the process as it found it.

This test file has its own anonymous-namespace CommaLocale class. It saves the current LC_ALL and tries "de_DE.UTF-8", and its destructor puts the old locale back. The test then checks Active() and calls GTEST_SKIP with its own message. The Gre1 port test does the same thing inline. There, the old locale is only restored after FormatChannelText, so a fatal failure before that point leaves the comma locale in force for later tests. The settings store setups have the same weakness: one Gre1 loop swaps the store by hand and swaps it back at the bottom of the loop. I want one shared CommaLocale in a tests/support header, plus a SKIP_WITHOUT_COMMA_LOCALE macro that owns the skip message. It has to be a macro because GTEST_SKIP returns from the test body.

The shared type must restore the locale in its destructor whether or not the switch worked. Skipping is left to the macro, which both call sites now use. No helper function can return early on the test's behalf, so the macro is the right tool. This file no longer needs <clocale> once the class moves out. The assertions in NumbersIgnoreTheProcessLocale stay the same: "146.52" becomes "146.5200" and "146,52" becomes "146.0000".